The record conversion code depends on the whole record-types object, and its header pulls that object's header in with it. Yet converting a language-file record to its COM form only needs the descriptions of the three array element records: indexes, languages and translations. Because of this, anything that converts records is tied to the type-library machinery. I want conversion and whole-record replacement to ask only for those element descriptions. The behaviour must not change: the same fields, zero-based arrays, empty arrays left as no array, and the caller's record untouched if building fails.

Today `to_Com` and `replace_Com` both take a `const RecordTypes&`, and the conversion header includes "RecordTypes.h" for that. Inside `to_Com`, the object is used only to fetch three descriptions, through `types.indexes()`, `types.languages()` and `types.translations()`, each passed to `array_To` for the matching array. `replace_Com` uses the object only to pass it on to `to_Com`. Nothing else about `RecordTypes` matters to conversion. That includes how it loads or owns its record infos and the `configuration_File()` description for the outer record.

So the dependency is wider than the work. Each file that includes the conversion header also gets `RecordTypes` and whatever that header drags in. Converting a record also requires a fully built `RecordTypes`, when a plain bundle of three descriptions would do.

I'll make the parameter a small bundle, `EntryDescriptions`, with `indexes`, `languages` and `translations` members that `to_Com` reads directly. I'll have `RecordTypes` hand one out through `entries()`. The conversion header then includes "RecordIdentity.h", which probably declares that bundle, instead of "RecordTypes.h". I considered two other ways. A forward declaration of `RecordTypes` would trim the include but keep the coupling to the full object. Passing three separate description arguments would make every call site longer and easy to get in the wrong order. A named bundle keeps one argument and states exactly what conversion consumes.

Behaviour has to stay the same. The body of `to_Com` keeps building into a local `made` record, clearing it with `clear_Com` on any exception and rethrowing. So a failure still leaves nothing allocated, and `replace_Com` still builds the new record before clearing the target. An empty source array should still come out as a null `SAFEARRAY*`. That depends on `array_To`, which I'm not touching, but the existing test checks it. I need to make sure `entries()` returns something that lives as long as the calls need it. Returning a reference to a member of `RecordTypes` is probably the natural choice.

Every caller has to change. In `AdminObject`, `copy_Operation`, `in_Place_Operation`, `save_LanguageFile` and `get_ConfigurationFile` pass `types()` and will now pass `types().entries()`. The record conversion tests and the admin dispatch test call `to_Com(..., *types_, ...)`, and `replace_Com` in one case. They will pass `types_->entries()` instead. Those tests still use `RecordTypes` itself for `configuration_File()` and the fixture. The conversion header will no longer bring "RecordTypes.h" in, so each test file must include it directly. Other users of the conversion header that relied on that include transitively still need a look.

For tests, the existing ones should pin down the contract and pass unchanged apart from the argument. A round trip must keep every field and produce zero-based arrays. Empty arrays must come out null. Arrays and lone surrogates that cannot be read must be refused, naming the field. Replacing a record must free the old one. The test that deep-copies and frees through `RecordCreateCopy` confirms that records built from the bundle still match the full record description. That matters because the element descriptions and the outer one now reach conversion by different paths.